The function that builds the liquid, suction and impeller figures for a report sits with the GUI shell code. That table is report content, not window plumbing, so it should live with the report code. Other callers could then produce it without the shell, while the report window's figures stay exactly as they are.

Right now MDIForm1::showReport calls conditionFiguresTable unqualified when a main connection exists. It passes the database, whether the rows are m_allResults, and an error string. It shows a warning if the error comes back non-empty, then hands the figures to offerConditionFigures. The table builder probably comes in through shell/conditionreports.h. I am moving it into the report namespace. I could leave a thin forwarding wrapper in the shell or add a using-declaration, but that keeps two names for one thing. So instead I qualify the call as report::conditionFiguresTable and include report/conditionreport.h.

I keep the shell/conditionreports.h include, because offerConditionFigures probably still lives there. The arguments, the warning path and the m_mainConnection guard stay the same, so nothing changes for the user. Any other caller of the old unqualified name still needs a look. What I want to pin down is that the build links with no leftover shell definition, and that the report window still offers the figures, for all results and for a subset alike.